The compiler's line-compilation test file does not follow the project's formatting style. Several test-case lines run past the column limit. The includes are ordered differently from the rest of the code: gtest and the standard headers come first, in their own block, ahead of the project headers. Long expected-byte lists are wrapped by hand in an uneven way. Because of this, running the formatter over the file produces a pile of unrelated noise. I want the file to match the house style exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

The file tests `compileLine` through table-driven cases. Each case is a `LineCase` with a name, a source string, an expected result code and an expected compiled byte string. Those bytes are built with `bytes({...})` from literal fragments and marker constants such as `SEP`, `OPEN`, `CLOSE`, `SUB`, `END` and `COND`. The helper `expectCompiles` compares the result code and the printable form of the output text. The logic is fine. What is off is the layout, and the formatter rewrites the file every time it runs.

There are three kinds of drift. First, the includes open with `<gtest/gtest.h>`, then `<string>` and `<string_view>` in a separate block, and only then `"compiled_bytes.h"` and `"compiler.h"`. The house order puts the project headers first, then one block of external and standard headers. Second, some lines are too long for the column limit. These are the second `EXPECT_EQ` in `expectCompiles` and a handful of single-line cases such as "no arguments", "quoted separators stay", "empty argument list" and "target lowered, blanks dropped". Each of those cases needs its `bytes(...)` argument moved to a continuation line aligned under the opening brace. Third, the multi-line `bytes` lists in "choice", "call inside a call", "choice as a command's value" and "choice inside a choice's condition" are broken at arbitrary points. The formatter wants them either packed greedily or laid out as aligned columns.

I'm letting the formatter produce the result rather than hand-tuning it, because only that is stable: the next run will leave the file alone. Hand-wrapping the long lists to look nicer would just be undone. A suppression comment around the tables would work, but it would keep this file as a permanent exception to the style for little gain. The column-aligned tables for the choice cases look a little odd, with padded gaps between elements. Still, they are what the tool emits for these initializer lists, and they stay readable. The project's formatter settings may also be in play elsewhere, and those probably need a look to confirm they produce the include grouping I expect.

The main risk is silently changing an expectation while reflowing. The byte lists are order-sensitive, and the choice cases mix raw escapes like `"\x04"` and `"\x03"` with marker constants. A dropped or swapped element would change what the test asserts. So I'll check that each reflowed list keeps exactly the same element sequence. Only whitespace and line breaks may differ. The same goes for the case names and source strings: nothing inside a string literal may move. I'll also check that moving the project headers above gtest doesn't expose a missing include in `compiled_bytes.h` or `compiler.h`. If either depended on `<string>` arriving first, it would now have to stand on its own. That is worth knowing, but it should simply compile.

No production code changes. If other test files or a formatter config are updated alongside this, they should follow the same rules. I won't touch the test bodies, the `kOk` or `kNothing` constants, or any loops over `cases`.

No new test is called for. The existing cases already pin down the behaviour, and they should pass exactly as before. The useful check is twofold. The whole suite should pass with the same results. Running the formatter over the file afterward should leave it byte-for-byte unchanged, which shows the layout is now the canonical one and will not churn again.